The text listing of a workshop save's combination state is incomplete. It always reports zero bracketed results, zero rules and zero performed combinations. It prints every pending combination with an empty rule and phase 0, whatever was actually loaded. It also gets the id counter by reading the last four bytes of a freshly written save block. Now that the combination manager keeps its whole saved state, the listing should show exactly what was loaded: the bracketed result names, the rules with their keys and records, the pending and performed combinations with their real rule and phase, and the counter.

Today `Manager` writes "bracketed 0", "rules 0" and "performed-combis 0" as fixed lines. It loops over `m_Pending` and hard-codes rule="" and phase=0 for every entry. For the counter it calls `combis.Save` into a `save::COutput` and copies the final four bytes with `memcpy`. That code was written for a manager that held only unbound pending combinations. The manager now also holds `m_BracketedResults`, `m_Rules` and `m_Performed`, and each pending entry, now a `CPendingCombi`, carries `m_bHasRule`, `m_RuleId` and `m_nPhase`. The listing therefore hides real state, and a test comparing listings cannot tell whether any of it survived a load.

Pending and performed combinations have the same shape, so I'll write one helper, `Combis`, that takes a title and a map of `CPendingCombi` and is used for both sections. It prints the id, then the rule (quoted, and empty when `m_bHasRule` is false), the phase and the record's key, followed by the record through the existing `Record` function. Bracketed results get one quoted name per line. Each rule prints its quoted id and key, then its record. For the counter I'll call `GetCombiIdCounter()` instead of slicing the serialized block. The slice depends on the counter being the last field of the block, and it silently gives 0 when the block is shorter than four bytes. Reading the value directly removes both problems and the `<cstring>` include. The new code needs `<map>`. The containers are ordered maps, so the output order is deterministic.

Other tests that built `CCombiManager::SPending` need to switch to the `CPendingCombi` name. A test should load a save that has bracketed names, rules, a pending combination bound to a rule with a nonzero phase, and a performed combination. It should check that the listing shows each of them, and that a combination without a rule still prints rule="". The counter line should equal the manager's actual next id.